The in-process class tests for Glimmer pin the exact numbers of its word model: the vertex count, the coordinate extents, which vertices close each letter outline, and the axis entries. Spindrift's tests do the same for its model. These assertions copy data rather than test behaviour, so any reshaping of the model breaks them even when the apps still run correctly. I want the Glimmer class tests limited to behaviour: page keys and the near limit, the Start/Stop button, and the trigonometry. The file's header comment should describe that narrower scope.

Right now the Glimmer class test file has a test, TheModelIsThreeLetterOutlinesSideBySideAndAnAxis. It reads VorelObject::S().model and asserts a length of 124. It checks that the first 122 vertices have z equal to 0 and that x spans -2800 to 2800 and y spans -680 to 1240. It checks specific closing pairs (54 against 1, 88 against 55, 121 against 89), that the letters sit strictly left to right, that vertex 122 is the origin, and that vertex 123 has z of 2000. Every one of those is a literal taken from the table. The test only restates the data, so when the data changes the test has to be edited to match. That catches nothing the rendering and rotation tests would miss.

I am removing the test outright rather than loosening it to something like "outlines close" or "letters don't overlap". Even the loosened forms depend on index boundaries that are specific to the table. Spindrift's model-shape test is going away as well, for the same reason, so the two apps stay consistent. The header comment currently lists "the word model" among the things covered, and it has to stop saying that. The button, page-key and trigonometry tests stay as they are. Removing the test probably leaves some includes or helpers unused, such as the std::min/std::max usage, and I should check that nothing now dangles.

No new test is needed; the point is to cover less. What I should confirm is that the remaining tests still reach the model indirectly. Spindrift keeps RotationStartsFromTheModelEachTime. For Glimmer I need to check whether a similar behavioural test exists, so that a broken model would still show up as a failure somewhere.